When a user dictionary's index file has gone missing but its entry file is still there, the tool reports the dictionary as missing. Yet the name still seems taken, so the user sees no way forward. Reading, browsing and adding to such a dictionary should fail with a clear "damaged" message. Create should keep refusing the name, and delete should clear it so the name can be used again.

At present the store's ReadEntries documents kDictionaryMissing when either file of the pair is missing. So a dictionary whose entry file survives without its index looks missing to info, browse and add. Nothing the store does leaves an entry file on its own. FinishHalfPair and TidyUp repair interrupted changes, and a lone entry file is none of those. It is damage, so the right answer is kDictionaryUnreadable. I'll add a check that runs after FinishHalfPair in ReadEntries and after TidyUp in ReplaceEntry. It looks for an index that fails lstat with ENOENT while the entry file is still there. Running it after the repair step means a genuinely half-finished change still gets finished first. I'm not deleting the entry file myself, and I'm not building a fresh index, because that would silently throw the user's words away. Deleting stays the user's choice.

The host side needs a message for the damaged code. That is probably the 0x80070570 value, described with the word "damaged", and the text should point at dict delete. The test I'm adding at this level creates a dictionary and adds an entry. It then removes the _dr.NDI file under data/tavmor, and expects info, browse and add to fail with "damaged" in the error. Create should still report "exists already". Delete should succeed, after which create and delete work normally again.